The transfer tests that run on the simulated USB back-end check failures against POSIX errno names: ENODEV after an unplug, EAGAIN for a lost post, and EIO for injected open, pipe-query, policy and transfer faults. Those numbers are only right where the system's errors are errno values. On any other platform the tests either fail to build or compare the wrong numbers. The simulation and its tests should use the error numbers of the system they run on, named by what went wrong, so the same expectations hold on every platform the simulated back-end supports.

Today this test file includes <cerrno> and writes expected results such as USBResult{BulkWriteFailed, ENODEV} after bus.Unplug. It also injects faults and checks for them with EIO, for example bus.InjectFault(plugged, *c.fault, EIO, ...) paired with {OpenFailed, EIO}. In the interrupt test it makes the posts fail with bus.FailPosts(EAGAIN) and expects {PostMessageFailed, EAGAIN}. Each expectation ties the simulated back-end to errno. The result's system error is later turned into text by the platform, and on a platform whose error space is not errno those numbers mean something else or do not exist.

The cause is that the simulation never had its own vocabulary for failures, so every test borrowed errno's. I plan to use a small header, usb/platform/sim/SimErrors.h, that names the conditions the simulation reports: kDeviceGone, kIoError, kBusy, kStalled and kPermissionDenied, along with a permission explanation, each mapped to whatever the host system uses. The tests alias it as namespace SimErrors = Platform::SimErrors and write SimErrors::kDeviceGone and SimErrors::kIoError. Once nothing in the file names an errno, <cerrno> can go.

The obvious alternative is to keep the errno names and wrap them per platform with #ifdefs inside each test. That scatters the platform split across every test file. It also leaves the tests claiming a specific system number when what they care about is the condition. A named set owned by the simulation keeps the split in one place. The result-text test then checks against Platform::SystemErrorText and uses plain numbers, because it only needs some system error and not a particular meaning.

Not every substitution keeps the same meaning. EAGAIN for the failed post becomes kIoError. That is fine, because the test only asks that the error injected into the post comes back unchanged in the PostMessageFailed result, so the injected value and the expected value must be the same constant. The same holds for the table of open-time faults: the InjectFault call and the case's expected USBResult have to use the same SimErrors value, including the StartTransfer case that targets kBulkIn and expects BulkReadFailed. The cases with no pipe keep expecting a zero system error, because nothing is injected there. The unplug case depends on the simulated bus reporting kDeviceGone itself on a vanished device, not on anything the test injects. That needs a look in the bus code so both sides agree.

Other tests change in the same way. The manager tests move EBUSY, EPIPE and EACCES to kBusy, kStalled and kPermissionDenied. The permission case becomes an OpenDenied fault whose result carries the back-end's explanation, and its text is checked as "Unable to open device: " plus the system text, ". " and that explanation, with no rules-file name. The device-query tests, apart from one ENXIO enumeration fault, and the result-text tests are converted too. Whatever else in the project still spells errno names against the simulation probably needs the same treatment.

The tests should pin down that a write after unplug reports BulkWriteFailed with the device-gone code, both synchronously and asynchronously. They should also check that a failed re-arm surfaces exactly one PostMessageFailed error carrying the injected code, and that each injected open-path fault reaches the factory with the same code it was given.